Upgrading the archive file (imu.dat) is not robust against a process kill or power loss. Today a stop between the two renames can leave the folder with no imu.dat at all, and the rewritten file is never flushed to disk. A stop part way can also leave stray temporary files or backups behind. The upgrade also carries a UTF-8 byte order mark and a half-written last record into the new file. After any interruption, the next start must find imu.dat intact, either old or fully upgraded, with no leftovers. The new file must be readable by its owner only.

Today AggiornaFileArchivio reads imu.dat with LeggiByte and writes the upgraded lines to the fixed temporary name through an ofstream. It never calls fsync, and the file gets whatever mode the process's defaults give it. It then renames imu.dat to the backup name from NomeCopiaArchivio and renames the temporary file to imu.dat. If that second rename fails, it renames the backup back. That rollback only helps when the call returns. If the process dies between the two renames, imu.dat is missing and the records survive only under an "imuold" name and, upgraded, in the temporary file. Without fsync, a power loss after the renames can also leave an imu.dat whose contents never reached the disk. RigheArchivio splits the raw bytes, so a byte order mark stays glued to the first record. A last line cut short by an earlier interrupted write is upgraded as if it were whole.

The fix is to make sure imu.dat always names a complete file. I first write the temporary file with open, write and fsync, creating it with mode 0600. I also fchmod it, because O_CREAT's mode does not apply when a stale temporary already exists and is only truncated. The old file then gets the backup name as a hard link instead of being moved away. I sync the directory, and a single rename of the temporary over imu.dat swaps old for new in one step. If the final rename fails, imu.dat is still the old file, so the right cleanup is to drop the backup and the temporary, not to rename anything back. Where the file system refuses hard links, I fall back to CopiaSicura, which already writes a flushed copy under an exclusive temporary name.

The read changes too. I use LeggiArchivio with the whole-record field counts 33 and 34, which strips the byte order mark. It also moves an interrupted last line into "imu.dat.scarto" before I ever see it. RigheArchivio should apply SenzaBom as well, so callers outside this path agree. The transformation itself moves into a small function, Aggiornato, so that recovery can reuse it.

Recovery needs its own entry point, run before anything else touches the archive. The start-up call site still needs a look. The only trace an unfinished upgrade leaves is the temporary file; once the final rename succeeds, that name is gone. So if the temporary exists, the upgrade did not finish. There are two cases. If imu.dat is missing, an earlier version of this code stopped between its two renames. I rebuild imu.dat by running Aggiornato over the latest backup in the series "imuold.dat", "imuold1.dat" and so on, written through RiscriviAtomico, which probably lives with the other file helpers. Only if there is no readable backup do I rename the temporary into place. If imu.dat exists, it is still the old archive. I delete the temporary, and I delete the latest backup only when it is the same inode or byte-identical. That way I never remove an older, genuine backup from a previous upgrade.

The backup scan stops at the first free name, so a gap in the series would hide later names. That matches how NomeCopiaArchivio probably allocates names, but it should be confirmed. LeggiByte on both files costs a full read. Recovery runs only when a temporary is left over, so that cost is acceptable.

Tests should use the crash points: "scrittura-a-meta", "aggiornamento-scritto", "aggiornamento-copia" and "aggiornamento-rinominato". At each point, kill the process, run the recovery, and check three things. imu.dat exists and is either the old content or the fully upgraded content. No temporary file remains. The backup series has grown by at most one entry. Further tests should cover these cases:
- imu.dat missing while the backup and temporary exist, which must rebuild imu.dat from the backup.
- An input with a byte order mark.
- An input whose last line is truncated, which must land in the scarto file.
- The 0600 mode of the result.